The closing check in the SimOptions test, which parses every option at once, is hard to read. The formatter has pushed the argument string far to the right, and location flags are mixed with timing flags. It should read plainly and still check every option's parsed value.

At the end of ArgumentsSetTheirValuesOrAreRefused, one Parse call takes a long argument string split across two literals. Because Parse(...).options is one chained expression, the formatter indents the continuation lines deep under the call, which makes the test awkward to scan. The string also puts --silent-after and --hangup-after between the log option and --flood and -h. I want to name the fixed part (link-beside, port, log, flood, help) as a local std::string and append the two timing options when calling Parse. That keeps the call on one line and sets the timing values apart from the rest.

Parse clearly accepts a string literal, but I still need to check whether it takes a std::string or a const char*, and add .c_str() if needed. The expected tuple stays as it is: "/x/ZK4", "COM30", "/x/log", 1000u, 2500u, true, true. Reordering the arguments must not change any parsed value, so the test still pins down the conversion of 1 and 2.5 seconds into milliseconds.